A log line that the text engine has to take whole, because its direction turns (right-to-left text) or because it holds a carriage return or line break, is currently shown in full on the log tab, however long it is. A game writing a megabyte-long line like that can make each frame take seconds. No row on any screen shows 4096 characters, so such a line should be shown only up to its first 4096 characters, cut cleanly between characters, still as a single row. Lines that can already be cut to what is visible should keep working as they do.

The log tab already shapes ordinary long lines (letters, accents, wide characters, tabs) only as far as they can be seen, and the existing test checks that for lines of 2^16 bytes. Right-to-left text is the exception: its visual order depends on the whole line, so the test expects such a line to be drawn exactly as written, at 20000 bytes. Lines with '\r' or '\n' probably fall into the same category, since the engine can't decide what shows without reading all of them. Nothing limits these today, so a line of 1,000,000 bytes probably reaches the text engine whole.

For these lines I can't cut at the visible edge, because I don't know where that edge falls until the whole thing has been laid out. What I can do is set a fixed ceiling: no row shows 4096 characters, so a prefix of 4096 characters, cut on a UTF-8 character boundary, always contains everything a row could display. I'd use the UTF-8 prefix helper from platform/text.hpp so the cut never lands in the middle of a multi-byte Hebrew letter. A byte cut would be simpler, but it could break a character apart. Cutting at the window width isn't possible here, which is the whole problem.

Capping these lines affects the existing test. Its right-to-left case at 20000 bytes comes to about 11000 characters, since each nine-byte unit is five characters, so that line would now be cut and would no longer match the input. I'll give each case its own length, keep 2^16 for the cut cases, and build the right-to-left line to 6000 bytes, about 3300 characters. That stays under the ceiling, so the case still checks that a whole right-to-left line is shown exactly.

The new test should use both kinds of unit, the Hebrew word and "abc\rdef\n", each repeated to about a million bytes. It should assert that exactly one row is shown and that its text equals the 4096-character UTF-8 prefix of the line. The case with line breaks also shows that the breaks don't split the line into several rows. Between cases the test removes the window and runs until idle, so that each case starts clean.